The player boards in this game build a speech bubble with its text canvas, and hide it when the bubble timer fires. Nothing puts a table chat line into the bubble, though, so chat never shows at a player's board. A board should be able to show a chat line in its bubble for five seconds, then hide it, and keep the bubble accessors other code uses.

Today the board owns two raw pointers, m_bubble and m_bubbleText. MakeBubble creates both canvases at fixed sizes and depth and hides them, with a seat-dependent text offset: 20 for seat 2, otherwise -5. On EVT_BOARD_BUBBLE_TIMER the event handler hides and invalidates m_bubble. There is no path that writes text or starts that timer, so the bubble only gets created and hidden. The sizes and depth sit as board-local constants.

Rather than add text drawing and timer setup to the board itself, I'll hand the bubble over to the shared ChatBubble member, m_chat, built with the board as its owner. CreateBoard sets its seat and creates it. The timer event is forwarded to it. A new ShowChatBubble(std::string_view) sets the seat again and shows the text inside the board's table area. GetBubble and GetBubbleText keep their names and now forward to the chat bubble's canvases, so callers don't change. Since the board now includes ChatBubble.h, ChatBubble has to live in game and work with this board's canvases; that still needs a look. A test should check three things: a shown line makes the bubble visible with its text, the bubble timer hides it again, and the accessors return non-null canvases after CreateBoard.